A subscriber that falls behind slows the publisher down. For every message it takes, and every readiness check, the reader loads its own read pointer and the write pointer back from shared memory. That write pointer sits on the cache line the writer stores into on every send, so a busy reader and a busy writer keep taking that line from each other. Both sides also run full fences that their atomics probably make redundant. Catching up on a backlog should read nothing the writer is storing into until the reader actually reaches the end of the backlog, with delivery order, wrap-around handling and conflation behaving as they do today.

Right now `receive` begins each pass by loading `read_pointers[id]` from the file, then loads `write_pointer`, and compares the two offsets. `shmq_msg_ready` does the same two loads. On the writer side, `shmq_msg_send` puts a seq_cst fence between the memcpy and the store of `write_pointer`. The reader puts a fence on each side of its copy before it stores the advanced read pointer. So a reader working through a backlog touches the writer's pointer line on every message, though it already knows from the last load that more messages are waiting.

The fix is to keep two process-local values in `shmq_queue_t`: the reader's own position, `read_pointer_local`, and the last write pointer it loaded, `seen_write_pointer`. Only this reader advances its read pointer, so it can trust its own copy and still store it into the file after every move, which the writer needs for its slot and space accounting. A small `move_reader` helper does both. `write_pointer_for` reloads the file's write pointer only when the local offset has reached the cached one, or when the reader conflates. Until then, everything before the cached pointer is known to be published. I also considered loading the write pointer less often, for example every N messages. That still shares the line for no gain, and picking N would be arbitrary. Reloading exactly when caught up needs no tuning.

Some paths need a fresh value anyway. In conflate mode the reader wants the newest message, so it should skip to the writer's current position, not the position it last saw. There `write_pointer_for` always reloads. When the reader meets the wrap marker (size -1), the cached pointer may belong to the older cycle. The check that follows decides between resetting the reader and moving it to `pack(cycle + 1, 0)`, and it must use the real current pointer, so I reload there as well. `shmq_init_subscriber` and `shmq_reset_reader` must seed both locals from the same write-pointer load they store into the file. Otherwise a fresh reader would start from zero, and a reset reader from its old position.

On the fences: the comments rely on `store` being sequentially consistent. That needs a check of the helper. If it holds, the store of `write_pointer` already releases the copied bytes and orders itself before the sleep-mark reads that follow. In `receive`, the copy's loads follow the acquiring loads of the pointers and size word. The seq_cst store in `move_reader` keeps them before the later load of `read_valids[id]`, which is what the validity test depends on. So both fences can go, and I will write the reasoning as comments in their place.

Things still to check. `take_back_slot` runs at the top of `receive` and `shmq_msg_ready`. If it ever changes `reader_id` or rewrites the file's read pointer, the local copy goes stale, so I need to read it. The same goes for any writer path that moves a reader's pointer rather than only clearing its valid flag, because the reader will no longer read that pointer back. The readiness check now compares offsets only, against a pointer that may be cached. That is correct while messages are pending, and it reloads once the reader has caught up.

Tests should cover several cases. A reader behind by many messages should get them all, in order, across a wrap of the ring. `shmq_msg_ready` should return 1 while a backlog remains, 0 once the reader has caught up, and 1 again after a new send. Conflate mode should still return only the latest message. A reader that is invalidated and reset should resume at the writer's position and receive nothing from before the reset.